When an invoice run is about to email its XML file and the credential store fails to answer, the "Email not set up" message only says the password is missing. It gives no reason. The message should say that the store failed and quote its error text, so the user can tell a missing password from a broken store. The run also needs a single way to read the mail settings and password and to learn whether mail can be sent.

Right now `MailSetupProblem(settings, passwordAvailable)` only knows whether a password was found. `ReadMailPassword` already reports a store error through an out-parameter, but the message drops it. So a broken secret service looks the same as a password that was never saved. I'll add an overload that takes `storeError` and keeps the old signature forwarding an empty string, so existing callers keep working. When the password is missing and the error is non-empty, the error is appended after the environment-variable hint. Per the store contract, that error text never holds a password.

I'll also add `CheckMailTransport` to gather the settings, the password and the problem text in one place. It reads the store only when `User` is set and clears the password whenever there is a problem. A test should cover four cases: no server set; a user with no password; a stored password that comes back with an empty problem; and a failing store whose message ends with the appended store error. The invoice-run callers probably need to be switched to this check.